The walk test crosses two cells with a hand-rolled xdotool right-click command and a fixed sleep. It does not go through the test program's own click helper. So it skips whatever pacing and timing scale the rest of the suite uses, and it may be flaky on slower machines. It should click the way every other step does.

In the walk test, after the drag across row 2, the loop over columns 0 and 4 builds an xdotool string by hand. The string moves to the cell in row 0, sleeps 0.1, then sends button 3, and the loop follows it with a fixed fSleep(150). This is the only spot that speaks to the window directly. The other steps shown go through helpers such as game.fDrag, t.fClick, t.fPlace and t.fGlide. The fixed 150 ms also ignores the time scale that the waits elsewhere now take from ZT_TEST::fTimeScale(). That scale is probably there so that slower runs get more room.

I replace the shell call with game.fClick(x, y, zeJUMP, 3). Going by its name, zeJUMP probably moves the pointer straight to the cell rather than sliding it there, which matches the mousemove-then-click that exists now. Button 3 keeps it a right-click. I still need to check that fClick with these arguments settles after the click the way the fixed sleep did. The fWaitFor that follows, over the filled row and the crossed cell in column 4, stays as it is and is what pins the result down.